When the preview plays on a slow renderer, drawing one frame takes longer than the frames it lets pass. The clock keeps running, so each new frame falls further behind. The scene simulations then have to rebuild every step they skipped, and the preview stalls for longer and longer. While playing, the preview should stay close to the picture it last showed. On a slow machine it should play the simulations slowly rather than fall far behind and spend seconds catching up.

Today `SceneRebuild::bringTo` works out how many simulation steps a new target needs, but only inside itself, when the target changes. It walks the drawn tracks, starts from `track.at` or the nearest checkpoint at or before the frame, and counts `stepFrame(..., true)` up to the frame. The preview cannot ask that question before it commits to a frame. It also has no idea how long a step costs. So it cannot tell that the frame the clock now points at is far out of reach.

I'll move the counting into a public `stepsTo(frame)` and have `bringTo` call it for `stepsNeeded`. The preview can then ask about a candidate frame without changing the rebuild's target or progress. `stepsTo` returns 0 when there is no timeline, clamps the frame to `origin`, and takes `t` from `schedule->timeOf(frame)` itself. For timing, `bringTo` records `steps` after the target check, before its stepping loop. On both exits, the early budget return and the final `return true`, it hands the step count and elapsed seconds to `measureSteps`. That function updates `perStep` only when at least one step ran, so a frame that needed no work does not wipe out the estimate. Callers read the result through `stepSeconds()`. I'm keeping a single most-recent measure rather than an average, since the cost of a step changes with the scene.

On the preview side, the draw is timed after `glFinish()` so the measure is honest. The last draw time stands in until a step has been timed. When steps times per-step cost exceeds `kLagSeconds` while playing, the clock seeks back to `shownFrame + 1`, holds, and recomputes `passes`. A test should pin down that `stepsTo` agrees with the `stepsNeeded` that `bringTo` sets for the same target. It should also check that `stepsTo` leaves no rebuild state changed, and that `stepSeconds` stays at zero until some steps have actually run.